The same little-endian load and store helpers are copied all over the project. The animation container reader has its own u32 and u16 readers. Other copies sit in the audio file mailbox, the publish block builder and reader, the pad writer, the controls save code and a shared host header, each under a different name. Every copy does the same byte shuffling. They should become one shared set of unaligned little-endian helpers, usable from both the host and cartridge side. The exchanged formats are then decoded one way everywhere, and the duplicates can no longer drift apart.

In this file, the animation container reader has two private helpers in its anonymous namespace. u32_at assembles four bytes least-significant first, and u16_at does the same for two. They read the header fields at offsets 8, 12, 16 and 20 (version, definition count, frame count, reserved). check_definition_cells also uses them to pull first and count from a definition at offsets 68 and 72, the cell size at 80, and each frame record's leading u32. Nothing here is wrong on its own, but the same code exists under read_u32, load_u32, get_u32, get_u32le and status_u32 in other places. The store side repeats the pattern too.

The fix is to put one set of helpers next to the system block accessor in the console memory header. Those are quarn_load_u16le, quarn_load_u32le and quarn_store_u32le. They are plain static inline functions so the header stays usable from C as well as C++. The alternative of keeping load_u32 and friends in the host-only header won't do, because cartridge code such as the music player and the controls save code needs them too. That header is not meant for them. A memcpy into a uint32_t would also not serve: it assumes host byte order, whereas these formats are defined as little-endian. The shifts work at any alignment and on any host.

In this file, the change is to drop u32_at and u16_at and call the shared names at every site. The anonymous namespace then holds only any_nonzero and the other local helpers. The new u16 loader computes p[0] | p[1] << 8 with the same cast, and the u32 loader uses the same shifts, so results don't change, including for values with the top bit set. The overflow-clamped end computation and the frame bounds check are untouched. This file probably needs the console memory header already, since it uses QUARN_VRAM_SHEET_WIDTH. The include list still needs a look. Elsewhere every removed copy has to be replaced, and the files that lacked the header need the include added.

Tests should pin down that decoding is unchanged. An animation container with known version, counts and a frame record whose first word has bytes in all four positions should still parse to the same values. The existing version mismatch and truncation rejections should still fire with the same messages. A round trip through quarn_store_u32le and quarn_load_u32le at an odd offset would cover the alignment claim.